The cache folder is named after the app's display name, and an override may set that name. A display name such as "RUVuziveziv.sqlite" or "RUVuziveziv.sqlite-journal" collides with the store or the files SQLite and the start-up checks keep beside it in the Caches folder. That breaks the store, or the folder is never made. Such names should fall back to the bundled display name, just as invalid folder names already do.

Right now `ReadNWrite::cacheFolderName` tries the overridable `CFBundleDisplayName`, then the bundled one, and takes the first that passes `platform::files::isSingleName`. If neither passes, it returns "HD Wallpapers". That check refuses only names that are not a single folder name: "", ".", "..", anything with "/" or NUL. But "RUVuziveziv.sqlite" sits in the same Caches folder, with companions such as "-journal", "-wal", ".damaged" and write temporaries. All of those begin with the store's file name, so a folder with any of these names would sit on top of one of them.

Listing every suffix would miss the write temporaries. So I'll refuse any name that starts with the store file name, and keep the single-name check. The bundled name goes through the same test. The header comment needs updating too. The refusal test gets the store name and its `-journal`, `-wal` and `.damaged` companions, and each must give back the bundled name. The start-up test should show that no "RUVuziveziv.sqlite-journal" entry is created under Caches and that the bundled folder is made instead.